The date pickers in the dialogs behave differently from the date boxes in the grids, and users notice. A long date such as "2026年11月20日" can lose its first digit when the box is narrow. Typing a new date does not simply replace the shown one; the user has to edit it one part at a time. A typed value that is not a date is quietly kept as some other date instead of being reported. Dialog date pickers should open on today's date, show the longest date in full, and let a typed whole date replace the shown one.

Right now the DatePicker input kind builds a QDateEdit. It uses the "yyyy年M月d日" display format, a calendar popup and a Chinese locale. inputText reads its date back as ISO, setInputText sends the text through parseDateText and sets the date only if that succeeds, and takesTyping and selectText each have a QAbstractSpinBox branch just for it. The spin box edits one section at a time and can only ever hold a valid date. That is why a whole typed date does not replace the old one, and why bad input turns into some other date instead of being refused. The grids already have DateBox, a line edit with a calendar button that accepts a typed date, so the dialogs should use that too.

My plan is a DatePicker that derives from DateBox. It starts on the current date and offers isoText, which returns the ISO date when the text parses and the raw text when it does not. Because the raw text survives, the code that checks the value can refuse it. I will not just drop in a bare DateBox: these fields are expected to start on today and to hand back ISO text, and DateBox::format would hand back the display form. The width and selection fixes go into DateBox itself. It will measure the longest date once it is polished, and again on font or style changes. It will also select the whole date when it gets focus, except when the calendar hands focus back.

In this file, the DatePicker check in inputText has to come before the DateBox check, since a DatePicker is also a DateBox and would otherwise come back in the display format. setInputText can drop its own branch, because the DateBox branch now covers DatePicker through setDateText. I still need to check what setDateText does with text that does not parse, because the old code left the date alone in that case. The spin-box branches in takesTyping and selectText go away, along with the QDateEdit and QAbstractSpinBox includes. The line-edit branches should cover the new box. The summary report's own date boxes move to DatePicker as well, and it now refuses an invalid start or end date.

Tests should check several things. A picker's inputText must be ISO. A typed whole date must replace the shown one. "2026年11月20日" must fit without losing a digit. Invalid text must come through unchanged so that it gets refused.